Opening a pseudo-terminal with parity or a byte size it cannot hold should work the same way on every open, and the log should say once per open which of those settings the device drops. Today this is not guaranteed, and nothing tells the user that the pty ignores them.

Right now ComLine::SetState records the dcb in dcb_ under the mutex. It returns 0 while the line is lost, and otherwise passes along Checked(backend_->SetState(dcb)). A pty carries bytes, not bits, so it drops parity and the byte size. The backend is getting a way to report this as text through NotKept(), which returns "" when the device keeps everything. ComLine has to ask for that text after a SetState succeeds while the line is not lost. It should log "ComPort <path>: device does not keep <what>" through Log. A setter called while the port is open re-applies the same state, so logging on every SetState would repeat the line.

I am adding not_kept_logged_, which holds the text NotKept last returned. Open clears it. SetState builds the message under the mutex only when the new text is non-empty and differs from the stored text, then stores the new text. Log is called after the lock is released. A test should open a pty with even or odd parity and seven data bits three times. Each time it should see exactly one log line, including after SetDiscardNull, and reading should still work.